The program has no way to list the CD-ROM and removable drives that currently hold a medium. The clinician needs to see each such drive the way they know it: its drive letter, the folder where its files lie, and the medium's name. This has to work on both Windows and Linux.

The drives header offers probeFile and localPath, which turn a program path such as "E:\..." into a file on the machine. Nothing in it tells the caller which drives can take a medium, or what that medium is called. To offer discs to the clinician I need a call that returns, in drive order, each CD-ROM or removable drive that holds a medium. Each entry carries its root, its type code, the folder where it lies in UTF-8, and its label. I include <vector> in the header for the return type.

On Windows, I walk the drive roots and keep the cdrom and removable types. GetVolumeInformationW failing means the drive is empty, so I skip it. The folder is just the root. While doing this I switch the UTF-8 helpers over to shared ones in model/text.h instead of keeping local copies.

The POSIX side is harder. It has to remember each mount's device number. It then finds the label through dev/disk/by-label, where udev writes unsafe characters as \xNN that I must unescape. If there is no label, it falls back to the mount point's folder name. It takes sysfs and dev as parameters so that tests can pin down escaped labels, the fallback name, and the skipping of fixed disks.